The odd-text summary test keeps its own private helper for collecting the report's laid-out table rows. That duplicates what the shared test fixture is meant to offer, so two copies of the same page-walking logic can drift apart. The test should use the common helper and keep checking exactly the same thing: table body rows only, not repeated headers or overlays.

Right now the fixture in this test defines laidOutRows, which walks every PrintPage of doc(), skips any PrintRow flagged header or overlay, and turns each remaining row into a QStringList of its cells' text. Both assertions in EveryTextIsOneWholeCellInTheLayoutTheGridAndBothExports use it, in both cases dropping the first row with mid(1) before comparing against the expected lines or the category columns. Other report tests probably need the same view of the layout. Keeping a local copy means a later change to how headers or overlays are marked could be fixed in one place and not the other. This fits a wider clean-up: the NoteQuery order-number clause that four query builders repeat is being pulled into a single orderNoCondition.

So I drop the local helper and call the fixture-level tableCells in both places, keeping the mid(1). Before relying on it I have to check that tableCells has exactly the same meaning: it must skip header and overlay rows, keep page order, and take each cell's text unchanged. If it filtered anything differently, for example by also dropping the title row, the mid(1) would hide the wrong row and the comparison would quietly shift. The assertions themselves stay as they are. The test should still confirm that every odd text, with its separators, quotes, line breaks and long strings, comes through as one whole cell in the layout, the grid and both exports.